Today a card design prints the same text on every card, so a team that wants business cards has to edit and print the design once per person. Users want to print one design for a whole list of people: each card's labels that are tied to a piece of personal information take that person's value. They also want to choose a fixed number of cards per person, with as many sheets as that needs. While the run prints, the status form should show whom the current card is for, so a long run can be followed and stopped at the right place.

Right now the sheet printer's PrintLabels walks the chosen cells row by row. It starts a new page whenever a sheet fills, and it stops once report.PageNumber() reaches the sheet count, which is SheetsToPrint with a floor of 1. BeforePrintLabels also folds several sheets into a single page plus a driver copy count when the driver can copy pages itself. With per-person cards, every card differs, so that shortcut would repeat the first person's sheet. It has to be skipped whenever a merge is running.

I'm adding a card count to the job: MergeCards, which is negative when no merge is running, and a callback, OnMergeCard. In merge mode the loop counts the cards it prints. It stops when the count reaches MergeCards, both at the end of a sheet and just before a selected cell, so the last sheet can be partly filled. Before each card it calls OnMergeCard with the card's running number from 0, and the merge code uses that to load the matching person into the panel. I count cards instead of working out a sheet total ahead of time because the selected cells can be any subset. Counting stays right without knowing how many cells are on. There is one edge case: if no cell is selected, a card-counted loop would never end. So before the loop I check that at least one cell is selected, and if none is, I return without printing. The page-counted path keeps its old behaviour.

The status form's OnCard text adds " for " and the current person when PersonShown is set. The merge code has to set PersonShown. Tests should check that N cards over K selected cells give ceil(N/K) pages, that the callback sees 0 to N−1 in order, that driver copies are never used while merging, and that a run with no cells selected ends.